The public shader interface header should be included under the project's own prefix, vael/shader_exports.h, rather than a generic sdk/ path. Plug-in sources should also stop restating the call rules and string ownership that the header already documents. Scattered copies of those rules drift apart.

The plug-in source implements the declarations in the shader interface. It includes that header as sdk/shader_exports.h. Its comments also spell out when the shared ShaderParameters set and the PreparedShading cache may change: the renderer loads a material's string into the set before shading, and no shading call overlaps the entry points that edit it. The header is moving to vael/shader_exports.h, and the other includers move with it. The host's shader library, the tests and the memory-function struct all switch to the new path, and the struct now points readers to the header for who owns which string. So this file's include has to change too, or the build breaks.

While I'm here, I'll shorten the comment on shaderParameters. I'll rewrite the one on preparedShading to keep the local fact: it is prepared at library load and before returning from every entry point that can change the set. For the rule that none of those overlaps shading, I'll point to the header, not restate it. This is a comment and include change only. A clean build of the plug-in and its tests against the new include path is the check.